The program reads and writes mysetup.ini and Setting.ini only in its own install folder. When it is installed somewhere the user cannot write to, such as a protected system directory, these settings are never saved. The first-run flag, the chosen port and the view settings then reset on every start. The program should keep a per-user copy in that case and use it from then on. CountryData.ini and the language file should still come from the install folder.

Right now ProgramSettings builds MySetupPath and ViewSettingsPath directly from ProgramFolder. RunStartupSequence reads and writes mysetup.ini there, so a non-writable install folder loses every write. The doc comment already says a failed write changes nothing in the result, so the failure is silent and never recovers. The dealer tool has the opposite problem. It always goes to a config location built with QStandardPaths and never looks at the program folder's file. I want a single rule for both. I will add a UserFolder to ProgramSettings, with the user files stored under the same names, and let SettingsFileToUse choose between the program folder's file and the user's copy. The dealer tool calls that same function. An empty UserFolder keeps the old behaviour of always using the program folder, which keeps existing callers and tests working.

The chosen path has to be computed each time rather than stored. That way the choice reflects the current state whenever it is asked for, as the new comment says. CountryDataPath and LanguageFilePath stay fixed to ProgramFolder. StartupEnvironment needs a defaulted UserFolder, and RunStartupSequence copies it into the settings. main fills it from UserConfigFolder(). It also switches ProgramFolder to toStdU16String so non-ASCII install paths work. Tests should cover three things. An empty UserFolder must give the program-folder paths. A writable program folder must keep its files in use. A read-only one must switch to the user copy with the same file name.